Each connectivity test suite repeats the same setup and teardown: clearing test state, trusting the test root certificate, and resetting the network clocks and shared keychain afterwards. The copies drift and are easy to get wrong. The writer tests should use one shared, reliable setup and cleanup like the other suites.

Right now `WriterTest` derives straight from `::testing::Test`. Its `SetUp` calls `projection().clear()`, points `AutofillNetwork::session()` at `certificates().rootPem`, and pins `NetworkClock`'s wall clock to `saveTime`. Its `TearDown` only resets the wall clock. The trust, token-refresh and resolver suites carry near-copies of this, with keychain install and removal and wait-clock resets on top. I am moving all of them onto a common `ConnectivityFixture` base. That base does the state clear and anchor setup, resets the clocks and keychain on teardown, and offers `useKeychain()` for suites that need one. The writer tests need no keychain, so they call only the base `SetUp` and then pin their own wall clock.

One thing needs checking. This suite cleared `projection()` while the others call `env.clear()`. I have to confirm the shared reset still covers the projection state. I also drop `WriterTest`'s own `TearDown`, so the base teardown must reset the wall clock. A test should show that the clock override does not leak into later tests.